The preview panel depends on the whole main window class. It stores a pointer to the window and includes the window's header. All it really uses is the time formatter, the frame list it scrolls to follow the slider, and saving with a named saver from its popup. Because of that, the panel cannot be built or tested without the full main window, and every change to the window's header rebuilds it. The panel should rely only on those few services, and should still work when no host is given.

Right now Preview takes a ZoetraWindow* in its constructor and keeps it as mainWindow. It calls three things on it. updateText gets the time formatter and falls back to a static ZTTime when there is no window. scrollToFrame finds the frame list to select the row for scrollFrame. slotMenuSelected calls saveWithSaver with the saver name from the popup id. For those three calls the source includes window/ZoetraWindow.h and the header forward-declares ZoetraWindow.

I plan to put those three calls behind a small interface, PreviewHost, with time(), frameView() and saveWithSaver(). ZoetraWindow will inherit it alongside ProjectWindow. The lists and the save dialog are getting the same treatment with their own interfaces, so the window mixes in several narrow hosts. The alternative is to keep the window pointer and only trim the includes. That would still tie Preview to the concrete class, and a test would still need the whole window, so I prefer the interface.

Preview will hold a PreviewHost* named host. In ZoetraWindow, time() and saveWithSaver() gain override. frameView() must also implement the interface, which still needs a check. The null cases stay as they are. With no host, updateText uses the static ZTTime, scrollToFrame returns early, and the save popup does nothing. I will state in the header that host may be null and must outlive the panel. A test should build a Preview with a fake host and check three things: the right saver name reaches saveWithSaver, scrolling selects the row for scrollFrame, and a null host neither crashes nor saves.